In the connection dialog, a failed Connect can leave the port open. If the user then changes the form to another COM port, another rate or the LAN, and presses Test or Connect, the already open port is used as it is. The command goes to the old instrument, not the one now chosen. Test and Connect should always reach the place the form names. Separately, a USB link should always run at 19200, even when the stored baud rate is 0 or some other value.

Today `TestConnection` and `ConnectFromForm` read the form into `link.settings`, validate it and call `ConnectAndIdentify`. `InstrumentLink::Open` returns 0 when a transport already exists, so a port left open by an earlier failed attempt is reused without checking whether the settings still match it. Always closing first would be simple, but it would throw away a good open port each time the user retries the same place. Instead the link should record the settings it was opened with, and I'll add an `OpenTo` check. For LAN it compares the interface kind and IP address. For the COM interfaces it compares the port and the rate. Before connecting, both dialog paths close the link only when it is open somewhere else.

The rate comparison only works if the stored rate equals the rate the line actually runs at. For USB that rate is always 19200. So I'll put that rule in one place, `ConnectionSettings::LineBaudRate()`, and use it in `OpenRealTransport`, in the dialog's read-back and in `ConfigureLink`. That way a hand-edited settings file with a baud rate of 0 still opens USB at 19200.

Tests should show four things. A failed Connect leaves the port open, and a retry to the same place opens nothing new. A new rate reopens the port. Switching to LAN makes Test open a fresh link that answers and then closes, and Connect opens a LAN link. Finally, a pseudo-terminal test should confirm that USB opens at B19200 when the settings hold a rate of 0.